The fuzz helper header and the fuzz targets are not laid out to the project's column limit. The FUZZ_CHECK macro wraps its fprintf call early, and one check in a fuzz target runs past the limit. Bring both in line with the formatter so that formatting checks pass and diffs stay clean.

FUZZ_CHECK is laid out for a narrower column width than the rest of the code uses. Its fprintf call breaks before __LINE__, and the continuation backslashes are aligned to that narrow width. In the fuzz target that compares whole and cut command streams, the check that data.size() matches emulator::CommandDataLength sits on one line that runs past the limit. Both probably come from code written before the formatter settings applied. Re-running the formatter fixes them, which beats hand-editing and keeps future formatting runs from fighting these lines.

With the wider limit, the fprintf call fits on one line. The trailing backslashes move out to the new column, and the macro body stays the same: the do/while(false) wrapper, the message text and std::abort. The long check wraps after the == operator. This is purely whitespace, so fuzzer behaviour should not change. The only thing worth checking is that the formatter reports no further changes and that the fuzz targets still compile.